Rearranging the device map with automatic layout mishandles undo and the view. Users colour their clusters and turn off "moves contained devices". After a rearrangement and an undo, those settings are gone, and the layout file loses them too. Redo likewise drops what the user set on the rearranged clusters. Undo also leaves the view wherever the rearranged drawing put it, instead of where the user was looking. And a rearrangement started from an empty stretch of the map can strand the user beside stray devices rather than at the drawing's start. All five layout types should behave properly.

The operation applies either the new or the old arrangement through one routine. That routine places devices, bends links, rebuilds clusters from the arrangement's rectangles and then calls `focus.follow()` in both directions. An arrangement carries only cluster names and rectangles. So a cluster rebuilt on undo or redo has no way to recover the colour or the `movesContainedDevices` flag the user gave it. A cluster the layout keeps by name is rebuilt the same way, so it loses them too.

The fix for settings is to let an arrangement carry them. I give `DevicesArrangement` a `clusterSettings` map, and `ClusterRectItem` a `settings()`/`setSettings()` pair over colour and the flag. Before each redo or undo, the operation records the current settings of the clusters in the arrangement it is leaving. Coming back then restores them as the user left them. Settings changes are not undo steps of their own, so capturing them at the moment of leaving is the only point where they are known. While rebuilding, a cluster kept by name should take the settings it already has, unless the arrangement says otherwise. That matters for the fixed-clusters layout, where the user's colour must survive the rearrangement itself. `setSettings` skips an invalid colour, so an empty `ClusterSettings` does not blank a cluster.

For the view, following the focus on undo is wrong: the user wants back what they saw before they rearranged. I remember the viewed centre just before redo moves things, and on undo centre on it again. The transform is never touched, so the zoom stays. Storing the centre rather than re-running `MapViewFocus` keeps an offset the user had beside a device; a device-based focus would snap back onto the device itself.

`follow()` currently returns early when any device is in view. That was meant to leave a useful view alone. But it is checked after placement, so devices that merely land in a previously empty view count as a reason to stay. Those are no better a start than any others, so I drop `showsAnyDevice` and fall through to showing the drawing's start. A device that was genuinely looked at is still handled earlier in `follow()`.

The tests go into `TestMapAutoLayout` and run over every layout type through a shared data function. The first places two rows of mixed devices in magenta clusters with `movesContainedDevices` off. It rearranges, and for `FixedClusters` checks the kept clusters keep those settings. It then recolours the resulting clusters cyan, undoes, and compares name, rectangle, colour and flag per cluster against the originals. It also checks the flag in the layout file under `Clusters/row1/movesContainedDevices`. Finally it redoes and expects the cyan state. The second opens a long row far from the origin in a small, zoomed-out view centred off a device. It rearranges, pans away and undoes. It then expects the centre back within 2 units, the device still visible and the transform unchanged.

The third test computes the coming arrangement up front with `rearrangeDevices`. It centres on the device farthest from the drawing's top-left, checks that neither the nearest device nor any current device is visible, rearranges, and expects the start device in view. The corner search must iterate in name order, matching how the view picks the drawing's start, so ties resolve the same way. Widening the scene rect first lets the view reach those coordinates.